The converging nozzle calculator draws its own menu, runs its own key-dispatch loop, wraps each value entry in its own function and calls the nomenclature screen directly. The isentropic and converging-diverging calculators each do the same thing their own way, so menus, entry handling and exit behaviour drift apart, and any fix has to be made several times. I want the converging nozzle calculator to run on the same shared machinery as the other calculators. The screens, colours, keys and results a user sees must stay exactly as they are now.

Today `runConvergingNozzle` loops forever over `drawMenu` and switches on the key it returns. '1' runs `exitMachGiven`, '2' runs `backPressureGiven`, 'L' shows nomenclature, 'C' opens the arithmetic calculator, 'E' returns, and any other key is ignored. `drawMenu` clears the window, writes the banner with no blanks, then a line end, the header lines, another line end, and the titled box. Each row goes at tab 5, using the foreground of one colour pair on the background of another, as the `kMenuRows` table sets out. The two entry functions call `askEntry` and pass the result to `showExit`. The exit-Mach case passes 0.0f as the back pressure and the back-pressure case passes the entered value. The other calculators are being moved onto a shared `runCalculator` that uses `askAndSolve` and `EntryAnswer`. This file is one of the last that still hand-rolls all of this.

I want to describe the calculator rather than drive it. That means a menu layout, a list of entry options, a nomenclature screen and the calculator's colour pair, all handed to the shared driver. I could keep the local loop and only swap `askEntry` for `askAndSolve`, but then the L/C/E handling would stay copied in each calculator. Putting the dispatch in one place is the real point of the work. I'll keep the description in a function of its own, `convergingNozzleCalculator()`, so it can be inspected apart from running it. `runConvergingNozzle` then does nothing but hand that description to the driver.

The menu has to come out exactly as it does now. Each row becomes a single cell at column 5 that carries its own foreground and background pair, so "L. List Nomenclature" still shows the `kPairMain` foreground on the `kPair` background. This menu has an empty line after the header and none before the selection. The isentropic menu is the other way round, with nine banner blanks and no line after the header. So `emptyLinesAfterHeader = 1` has to be set here, and the banner-blank count has to default to 0. I still need to confirm that the layout's defaults match what `drawMenu` does now.

The options builder takes the working state, even though it does nothing with it here, so that the signature matches calculators whose options depend on state. Neither option needs a solver, so I leave `solve` empty. I'm relying on `askAndSolve` to treat that as `EntryAnswer::one(value)` and to hand the raw value to `show`. The `show` callbacks ignore the answer, rebuild the exit state from the value and the gas, and keep the 0.0f-versus-value difference. The screens' `accepts` checks and any `messageFor` re-prompt now run inside `askAndSolve`, and I need to check that a refused or messaged value still prints and asks again rather than falling through. The nomenclature becomes a plain value, with the same pair, rows, intro and trailing count.

Other code has to change too. `runCalculator` must map '1' and '2' to the options by key, and handle 'L', 'C' and 'E' the way this loop did, ignoring unknown keys. The header of the shared calculator code needs including here. The isentropic menu reaches this calculator from its 'A' entry, and that call should keep working unchanged.

For tests, the description itself can be checked without a console. It should give `kPair`, five rows at column 5 with the listed colour pairs, two options keyed '1' and '2', and the same nomenclature content. A screen-level test should run through the menu and check that it renders the same as before. It should also pin down that an exit-Mach entry reaches `showExit` with 0.0f, that a back-pressure entry passes its own value through, and that 'E' returns to the caller.